When the preferences window is closed or applied, it cannot tell a value the person actually edited in a page from one left alone. It can only compare what is shown with what was loaded. So a value typed back to what the page showed looks untouched, and the window cannot handle the two cases differently. Every preference page (switches, combo boxes, number fields, colours, folders, and the page's Reset) should tell its window which stored values the person touched, and do so only for the person's own actions, never when the page loads a value into a control.

Today the shared page helpers do three things. They build the row label and the combo box, and the PrefsSwitchList makes one ViewCheckbox per PrefsSwitch. A PrefsSwitch carries only text, tooltip, and get/set lambdas, so nothing ties a switch to the file key of the value it edits. Nothing anywhere records that a control was edited. The window holding a page has only the widget values to go on, and comparing them to the loaded settings cannot spot an edit that ends on the old value. I want the page itself to report edits by key. GlobalSettings::keyOf gives me the file key of a member, and storeEdits on the settings side can probably use the reported keys.

I will add a small watch object that each page owns. It holds a report callback and the list of keys it has watched. A generic watch(control, signal, keys) connects the control's signal to a lambda that reports those keys. It captures a copy of the callback rather than the watch itself, so it does not depend on where the watch object lives. Reset calls reportAll with every watched key. That is right because a reset is an edit of everything on the page, even values that were already at their defaults. I am choosing user-only signals on purpose. act_mouse_clic on a checkbox, and ViewCombobox2_ValueChanged, which every choice in a combo sends, fire when the person acts. They should not fire when load() or resetToDefault() sets a value, though I still need to confirm that for the combo and the colour swatch. Number fields are the tricky case, because valueChanged also fires when a value is set. So watchNumber listens to QLineEdit::textEdited, which covers typing, paste, cut and undo, plus the up and down arrow clicks. It also listens to an entry click with Alt held, since that click puts the field back to its default.

For switches, PrefsSwitch gains a key field. prefs_switch fills it from keyOf. Hand-built switches, such as the unsupported sound card warning, need their key supplied through switchKey. PrefsSwitchList::create now takes the watch and hooks each checkbox's click. Every caller has to pass its watch and watch its other controls: the warning page, the snapshot page, and the user interface page. On the warning page the bitrate limit and its unit are shown together, so the field and the unit combo both report both keys. Each page's resetUi ends with reportAll. I need the header to include QObject for the connect.

Tests should pin down four things. Loading or resetting a page through the load path reports nothing from the individual controls; only Reset's reportAll fires. Clicking a switch reports exactly its key. Typing a number back to its shown value still reports the key. An Alt-click on a number entry reports, and a plain click does not.